The queue listing (`vessamo --queue`) works for any local user who can reach the configuration and the queue folders. The queued messages belong to root and to the account that owns the service's folders, so nobody else should be able to list them. Other users should get a clear refusal, in Catalan like the other messages, with exit status 1 and nothing on stdout. Root and the folder owner should keep getting the normal listing. This needs a test that runs the program as an unprivileged user.

Today the `--queue` mode reads the configuration and walks the queue folder's pairs. I think it does this without asking who is calling, so any local account that can read the config and traverse the directory gets the stems, recipients, attempts and last errors. The program should look at the effective uid before listing. Root is allowed. A user whose uid matches the owner of the folders is allowed. Anyone else gets a message on stderr containing "només root o el propietari" and exit code 1, and stdout stays empty. I still need to check which folder the production code compares against. It is probably the queue folder from the config, because the test changes the owner of the "Cua" folder to move ownership.

I could have relied on plain file permissions. That is weaker: a world-readable folder or a sloppy install would expose the mail again. An explicit check also gives users a readable message where they would otherwise see a cryptic failure or an empty listing.

The test has to run the binary as another user, so it only makes sense as root. It skips when `geteuid()` is not 0, and also when `/usr/bin/setpriv` is missing. It opens the temp dir to 0711 and the config to 0644, so the nobody user (65534) gets past reading before the check is reached. A refusal caused by unreadable files would prove nothing. Then it runs `setpriv --reuid/--regid/--clear-groups` on the binary and expects exit 1, the message, and empty output. Next it changes the owner of the Cua folder to 65534. The same run must then exit 0 and print a listing that starts with "STEM\t". That second run shows the owner path works, not just that everyone is rejected. The test needs `<QFileInfo>` and `<unistd.h>`.